The box simulator answers discovery requests but gives no record of when each reply actually went out. That makes it impossible to measure how quickly the client lists boxes after they answer. I want the simulator, when asked on the command line, to report each reply with its send time.

Today onReadyRead emits discoverReceived for every DISCOVER it reads. It then loops over m_boxes and writes reply(box) through senderFor(box) to the request's sender, and nothing observes that write. Timing belongs in the responder, right at the write. The main program only sees the request, not each box's reply, so stamping times there would be off by however long the loop takes. I'll add a replied(boxId, sentUs) signal and emit it after each writeDatagram. The timestamp is taken just before the write. It uses the system clock in microseconds since the epoch, not a monotonic timer, because another process has to compare it against its own clock.

I'll build the datagram and pick the socket before reading the clock, so the stamp sits as close to the send as I can get it. The main program gets a --log-replies option. When it is set, it prints REPLY with the percent-encoded id, so odd bytes in an id can't break the line format. A test should check that one replied signal arrives per box for each DISCOVER.